Exporter creation is inconsistent across formats. The flow-text exporter (html, rtf, txt) comes back bare, so every caller has to set the destination type and path on it afterwards, and it never receives the conversion options. Each format's exporter should come back fully set up for its conversion, with its type, path and options already in place.

Today VQFlowTextNewExporter takes only destDocType. It returns a plain VQHTMLPDFExporter, VQRTFPDFExporter or VQTextPDFExporter, or nullptr. Callers such as the flow-text conversion test then write destDocType and destDocPath onto the result themselves, and the options go nowhere. Excel works the same way. DOCX is worse: its makeForFront pushes options into the global VQDocxManager, and its page parser reads them from there. I want every format's factory to share one signature of type, path and options. Each one hands its new exporter to VQSetUpExporter, so the central VQNewExporter can dispatch to them all in the same way.

Here I keep the three type checks as they are and wrap each make_shared in a small generic lambda that passes the exporter through VQSetUpExporter. An unknown type still yields nullptr. The header declaration and the test caller must be changed to pass the path and a VQPDFOptions. A test should check that html, rtf and txt come back with destDocType and destDocPath filled in, and that an unsupported type gives nullptr.